The installer's message boxes carry generic captions: "信息" on the browser-fallback notice, and the network caption on the "another run is in progress" notice. The browser notice also has no owner window, so it can land off-centre or behind the installer. Every box should be titled with the software's name, and the ones shown while the installer window exists should belong to that window.

Today `open_link_as_person` calls `rt::message_box` with the caption "信息" and no owner. The window view already passes `rt::form_handle(kInstallerWindow)` as owner for its network and failure boxes, but it still captions them `kNetworkCaption`. I'll put one rule in a single helper, `show_installer_box`. It reads the installer window's caption and falls back to `kNetworkCaption` when that caption is empty, which is probably the case when the configuration can't be read (the "安装程序已损坏" case). It always passes the window as owner. The browser fallback and both view methods then go through it, so their captions can't drift apart again.

The "another run" message in `run_setup` is different. It fires right after the session opens and the lock fails, probably before the installer window exists, so borrowing that window's caption or owner makes no sense there. Because the record opened as `kReady`, I can caption it directly with `session.record().software_name`. A test should pin down that an empty window caption yields the fallback caption, and that a locked run shows the software name as its title.